Three SSH stall tests each start by opening a loopback listener that accepts connections and never replies. Each then points the runtime's SSH host, port and key at that listener. The same five lines are copied into a one-timeout connect test, a parameterized abandon test and a stop-already-requested test. When one copy changes, for example to a different key type or host, the others fall out of step. The "silent server" setup should be written once in the fixture, so every test that needs it gets the same setup and reads more clearly.

Today SilentServerFailsTheConnectWithinOneTimeout, ConnectToASilentServerIsAbandonedAtOnce and RuntimeConnectWithAStopAlreadyRequestedFailsAtOnce each repeat the same opening steps. They call ListenOnLoopback to get a listener and port, then set Runtime.SshData.Host to "127.0.0.1", Port to that port, and Key to the private key from Sim.CreateSshKey("openssh-ed25519"). Only after that does each test do its own part: add a tunnel, build a TSSH session with a stop source, or request a stop before connecting. The copied block adds nothing to what these tests are checking, and a copy could drift unnoticed.

I'll add a protected helper on the SshStallTest fixture that does those steps and returns the listener descriptor. SshAbandonTest derives from SshStallTest, so the parameterized test can use the same helper. Returning the descriptor lets every caller keep its ASSERT_GE(listener, 0) and close the listener the way it does now. I'll keep the assertion at the call site rather than inside the helper, because a fatal gtest assertion inside a non-void helper won't compile, and the failure is easier to read in the test itself. The port stays inside the helper because the callers only need it through SshData.

There is one ordering edge case. Today the SshData fields are set only after the listener check passes. With the helper they are set before the check, even when ListenOnLoopback fails and the port is probably left at 0. That makes no practical difference, since the test stops at the assertion either way and SshData is never used. The helper's comment will say that a negative return means no listener could be opened. Other tests in the file that set up a listener differently, such as the forward-request ones, still need a look to see whether they match the same pattern. I'll leave them alone unless they are exact copies.

No behaviour changes, so I won't add a new test. The three existing tests pin the behaviour already: a silent server fails the connect within one timeout, an abandoned connect returns at once, and a stop requested beforehand fails immediately. They should pass exactly as before.